When I save over the file I last loaded or saved, the program asks only the usual "replace it, keep the old one as .BAK?" question. That happens even if another copy of the program, or an editor, has changed the file meanwhile. Users answer yes out of habit and drop someone else's addresses. The save should notice that kind of outside change and ask a clearly different question.

Today ConfirmReplace asks one fixed question whenever the target name already exists. Nothing records what the file looked like when this program last read or wrote it, so there is nothing to compare against. The FileSystem interface in this header can load, save, save-new, check existence and handle rescue files, but it cannot describe a file's current state. So I need a value that captures a file at a moment: the code page 437 name, device, inode, size, modification time in nanoseconds, and a hash of the bytes. It should compare with defaulted equality. A default stamp means no file. I also need a pure virtual StampOf on FileSystem that returns the stamp of whatever the name opens for reading, or a default stamp when it cannot be read.

Comparing only the modification time would miss coarse clocks and writes within the same tick. Hashing alone would miss a file that was replaced by another with the same bytes. Using both is cheap for small files. The Posix implementation hashes sparse holes by their length. The memory filesystem fills only name, size and hash. Program then keeps the stamp taken after a load or save, and the replace prompt asks differently when the stored name matches but the stamp differs. The load path probably needs the same stamping, which still needs a look. Tests should pin down three cases: an unchanged file gets the ordinary question, a file rewritten outside the program gets the new one, and an unreadable file yields a default stamp.